Sets files written in UTF-8 come out garbled. When the first byte is not 0xFF or 0xFE, the file is always decoded as Windows-1252. A file saved by a Linux editor, which writes UTF-8 with no mark, turns "Süd" into mojibake. A file with a UTF-8 mark also keeps the mark bytes as junk text. UTF-16 big-endian files are decoded with the bytes swapped. Sets files should decode correctly whether they are UTF-8 with or without a mark, UTF-16 in either byte order with a mark, or Windows-1252. That last form is what Save Sets writes, and it must keep reading back as it was saved.

Today ReadTextFile looks only at the first byte. If it is 0xFF or 0xFE, the code pairs bytes as little-endian UTF-16 and strips a leading U+FEFF. Anything else goes to CodePage::toUnicode, which is Windows-1252. So UTF-8 text is read byte by byte as 1252. A UTF-8 mark ends up as three stray characters. A big-endian mark of FE FF takes the UTF-16 path but is decoded as little-endian, so every code unit is swapped.

First I check for the EF BB BF prefix and decode the rest as UTF-8. After that, for files with no mark, I use QByteArray::isValidUtf8: valid UTF-8 is read as UTF-8, and anything else still goes to Windows-1252. I choose this over a plain "UTF-8 first, then fall back" approach for two reasons. Pure ASCII decodes the same either way. And 1252 letters beyond ASCII, such as é or €, almost never form well-formed multibyte sequences, so Save Sets output stays 1252. I also have to be sure the validity check rejects some cases: an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a lead byte cut off at end of file like "caf\xC3". Each of these must fall back to 1252 and not come out as replacement characters. For UTF-16, I treat FE followed by FF as big-endian and swap which byte is low and which is high. The existing trailing-odd-byte drop and mark removal stay as they are.

The test drives ReadTextFile over a table of byte strings, each with its expected text. The cases are UTF-8 with and without a mark, the mark alone giving an empty string, the 1252 cases above, pure ASCII, and UTF-16LE and UTF-16BE built from the same text. The 1252 cases include ones that are only nearly UTF-8. There is also the actual output of setsFileBytes, so Save Sets keeps round-tripping. A CLI test should also apply a UTF-8 sets file, with and without its mark, to a fixture drawing.